Every card lookup currently starts a new helper process, which then loads the modules that the previous helper did not choke on, passed to it as index arguments. Starting a helper and NSS in it costs tens of milliseconds each time. The helper should stay alive between lookups and accept requests over its connection, including which modules to skip, instead of getting everything at launch.

Today the helper's main reads argv as decimal indices using strtoul and builds a vector of modules to skip. It then calls servirTarjetas(fd, saltar), which loads the modules, sends the card contents and signs until the connection closes. On the component side, the Ayudante class turns its skip map into command-line arguments. That only works if the skip list is fixed when the process starts, so a helper can never be reused for a later lookup with a different list.

The plan is to move the skip list into the protocol. The component sends a listing request carrying the modules to skip, and a separate request to release the modules afterwards, so the idle helper holds none loaded. servirTarjetas(fd) becomes a request loop. Main loses its argc/argv parsing and the cstdlib and vector includes, but it still moves the connection to a high descriptor and points stdin and stdout at /dev/null. The skip entries travel as strings now rather than indices, and servirTarjetas still needs a check that it parses them consistently. Edge cases are the helper exiting after five idle minutes and the component noticing that a cached helper was started under a different environment. Tests should cover two lookups in a row with different skip lists on one helper, and a skipped module staying unloaded.